Every JSON record type currently spells out its own `Record<T>` specialization by hand: the `T` alias, the error name, the family and the `fields()` tuple. Each new record repeats the same boilerplate, so shapes can drift between files. Records should be declarable in one short form, and the per-file variant helper should use it too.

Today each record is declared as a hand-written `template <> struct Record<...>` with the same four members: `using T`, a `name` string_view, `family`, and a `fields()` tuple. In this file, the `ZOVANE_VARIANT_RECORD` macro expands to that exact struct itself, and it builds the name by stringizing as "variant " #Union "::" #Variant. I am adding a shared `ZOVANE_JSON_RECORD(Type, Name, Fam, ...)` next to the `Record` declaration in the json header. It keeps `using T = Type` so that field lists can still say `&T::member`. The variant macro then becomes a thin forward to it.

The name must reach the shared macro as one string-literal expression built from adjacent literals, so the error text stays the same. The family is passed as a bare token, `Kernel`, because the macro prefixes `Family::` to it. The specialization still has to expand inside `zovane::platform::json`. The Task file uses a fully qualified specialization, so it needs wrapping in that namespace. I also update the header's usage comment. A test should check that variant error messages still read "variant ApprovalAction::WriteFile", and that Task, Plan, Checkpoint and TaskRun round-trip as before.